The tool's commands, `example` and the hidden `export-carried` among them, have no per-command account of what each exit status means. Scripts and authors have to guess why a run stopped. Each command should state which statuses it can end with, and what each one means for that command.

Today this header declares `add_example_command` and `add_export_carried_command`. It returns their runners and says nothing about exit codes. The codes themselves probably live in tools/exit_status.h as named constants such as kExitClean, kExitUsage and kExitCannotCreate, together with an ExitStatusMeaning pair of code and text. I want each command's header to carry its own constexpr table next to its registration, so the meanings sit with the code that returns them. A single central list would drift away from the commands.

Neither command reads input. So the tables hold only three statuses: clean, usage and cannot-create. The cannot-create wording differs between the two. `example` refuses a text that already exists unless --force is given. `export-carried` refuses a read-only file without --force. I still need to check each run function to confirm that this split is true. A test should check that every code a command can return appears in its table, and that nothing else does.